The moment-data reader's warnings are too vague to act on, and some problems produce no message at all. "The moment matrix has missing elements" and "A correlation … exceeds 1 in size" do not say which element. A misspelt _TYPE_ row, a negative STD, an odd N row, or an SSCP data set without a usable Intercept count is either dropped without a word or wrongly assumed. A '#' header line from numpy's savetxt is ignored without comment. A TYPE=SYMATRIX input that is not symmetric gives no warning and is titled as a correlation or covariance analysis. Each of these should produce a precise message that says what was found and what is done about it.

This header holds the message numbers that the reader, the host and the procedure log against, with most constants' comments mirroring their catalogue text. Today kMsgReaderMissingElements (16) and kMsgReaderCorrelationAboveOne (25) carry no arguments. A user therefore learns that something is wrong but not where. In a large matrix that means hunting by hand. Several other conditions have no constant at all, so the reader either passes them by or folds them into a default without saying so.

I want the messages to name the element or the value, so 16 and 25 gain format arguments. I am renaming 16 to kMsgReaderElementMissing because it now reports one element, not the matrix as a whole. The rename makes every caller of the old name fail to compile until it uses the new name, and that is useful: every call site has to be visited, where it can be given the two names. Number 25 keeps its name, so its call sites have to be found by search, and each needs the two variable names and the value. The catalogue text also has to match each constant's specifiers exactly (%.*s takes a length and a pointer, %g a double, %li a long). Otherwise the output is garbage or worse.

The SSCP path needs the most care. The reader's comment says the means are the sums of the intercept row over the sum of weights in the Intercept x Intercept element, which also serves as N when there is no N row. That leaves three cases. If the element is present but not positive, that is an error (50). If it is missing but an N row or NOBS= supplies the count, a note says where the count came from (53). If neither is there, the means cannot be formed and the user is told to state NOBS= (51). When the intercept column is absent altogether, the reader currently logs kMsgReaderNoInterceptRow in find_special_variables. I am moving that to a note (52) that reports the sum of weights actually used and its source, because only later is it known which count applies.

The N row gets its own checks. A negative N is an error (55). A fractional N draws a warning but is used as given (56). A second N row warns that the last one is used (57). An N too small for the VARDEF= divisor is an error (58). kMsgReaderNConflict (12) already says the smallest of differing N rows is used. That overlaps with 57, and I still need to decide which governs. The other additions are: a negative standard deviation in a STD or USTD row (54), a MEAN row missing a value the analysis needs (59), an analysis variable with no matrix row at all (60), and _TYPE_ values that are not moment rows (62). The last must stay quiet for the types the output data sets themselves write beside their moments, and also on a second read of the same group. Otherwise every BY group would repeat the note.

Outside the reader, the host gains a note (116) for a leading '#' line that is not a KEY=VALUE attribute, which is what savetxt(header=…) produces. It carries the line number and the text. For SYMATRIX input I am adding a warning when the two triangles disagree (202), reporting both values and saying the later one is used. There is also an analysis title (201), so method_title no longer calls such input a correlation or covariance analysis. I still need to check that 201, 202 and 116 do not collide with existing numbers in their groups. Number 61 is left unused here.

Tests should cover several things. Every new constant needs a catalogue row whose specifiers match the arguments at its call site. Each condition should fire once with the right names and values: a missing off-diagonal cell, |r| > 1, a zero or missing Intercept x Intercept with and without NOBS=, negative, fractional and repeated N, a misspelt _TYPE_ reported once across BY groups, a savetxt-style CSV, and an asymmetric SYMATRIX with its title.